Several WebSocket client tests prove that something does not happen by sleeping a fixed while and then checking: 600 ms after a bare welcome, 500 ms after a refused hello, and a full second after a disconnect that should cancel a pending reconnect. These sleeps make the suite slow, and they prove little because the wait is arbitrary. I want each of these checks tied to an event that shows the relevant work has already happened. The tests should keep asserting the same behaviour, but run quickly and not depend on timing guesses.

The first test sends a payload-less welcome and then a stats frame, and waits until the stats event appears. It then sleeps 600 ms before checking that the state is still connecting. The frame that follows the welcome has already been handled once its event arrives, so the welcome has been processed too, and the sleep adds nothing. The comment also mentions time passing and a ping watchdog. I will narrow it to what the test actually pins down: only a proper welcome makes the client connected.

In the refusal test, the server drops the socket and the test sleeps 500 ms before checking that nothing reconnected. The client should close a refused socket by itself and schedule nothing. So the test should wait until the server has no open connections left, using QTRY_COMPARE_WITH_TIMEOUT on openConnections() with kWait, and leave out the forced drop. After that it still checks that connectionCount is 1, that no attempts were recorded, and that the state stays failed. This tests the client's own cleanup instead of a server action, which is stronger.

The disconnect test is harder, because it has to prove that a cancelled reconnect timer never fires. A longer sleep only shrinks the chance of a false pass. Qt timers fire in the order they fall due. If I start a 500 ms single-shot timer after the cancellation and wait until it has fired, any reconnect due earlier would already have run. The fixture's backoff returns reconnectDelay; I still need to confirm that the delay this test uses is below 500 ms, or the ordering argument fails. Counting server connections could also lag behind the client's attempt, because the handshake has to finish first. Counting sockets the client creates is direct and synchronous.

For that count, the fixture wraps the socket factory in its options. The wrapper increments a counter and then delegates to defaultWsSocketFactory, so nothing else changes. The test then asserts that exactly one socket was ever made.